The shared test helpers only know how to talk to the file-system device. Every request goes to the one fixed request address, the ioctlv helper sends only to the file-system handler, and the only fixture builds a saves folder and a storage folder. That makes it awkward to write tests for other IOS devices, especially ones that keep no files, or for cases that need two requests at once. I want the helpers generalized so that any device's handler can be driven the same way, with a lighter fixture for file-less devices, and without breaking the existing file-system tests.

At present `test_request` always clears 0x40 bytes at `TEST_REQUEST` and writes the command plus five arguments at fixed offsets there (0, 12, 16, 20, 24, 28). `test_fs_ioctlv` lays out the input and output vectors as address/size pairs starting at `TEST_VECTORS`, builds the request, and then calls `fs_request` directly. Nothing in either helper is specific to the file system except that last call. So a test for another device would have to copy the whole vector-table setup just to change the handler.

To get past that, I'll lift the body into a general `test_ioctlv` that takes an `ios_request_handler` as its first argument and calls it with `IOS_IOCTLV` and `TEST_REQUEST`. `test_fs_ioctlv` then stays as a one-line wrapper that passes `fs_request`, so its signature and behaviour don't change and existing callers need no edits. I'm choosing a handler parameter over one near-duplicate helper per device because the layout is identical for each device and only the dispatch target differs. For `test_request` I'm adding a trailing `at` parameter that defaults to `TEST_REQUEST`. Every current call compiles unchanged, and a test can place a second request block elsewhere when it needs two in flight. I still need to confirm that `ios_request_handler` is declared in a header this file already includes, and that its signature matches how `fs_request` is called here.

Device tests often need byte strings such as keys, hashes or expected replies, and writing those as C arrays is noisy. I'll add a small `test_from_hex` that turns hex digit pairs into a `std::string` and skips spaces so long values can be grouped. It assumes well-formed input: an odd digit count would read the terminating NUL as the second digit, and other stray characters aren't rejected. That's acceptable for fixed literals in tests, but I'll note it in the comment.

I'll also add `GuestFixture`, which only runs `guest_memory_init` and `ipc_init` in SetUp and the matching shutdowns in reverse order in TearDown. It gives fresh guest memory and an empty reply queue without the folders `NandFixture` creates. I should check how `NandFixture` orders `ipc_init` against its file setup, so the two fixtures don't disagree about what state IPC expects.

For tests, the existing file-system ioctlv tests must keep passing as they are, which covers the wrapper. A new device test built on `GuestFixture` should drive `test_ioctlv` with that device's handler and check both the return value and the output buffer contents. It should also cover at least one case that places a request at a non-default address through `at`. A quick check that `test_from_hex` handles spaces and both upper- and lower-case digits would also be cheap and worth having.